Destroying the busy spinner, or shutting it down when a window closes or a disc is removed, blocks for the full two-second linger while the last frame stays on screen. Teardown should be able to hide the spinner at once and return within about one frame's time. An ordinary stop should still keep the last frame showing for two seconds.

Right now the destructor calls stop() and then join(). The thread's loop leaves once m_stop fires, but then it calls m_clock->sleepMs(kLingerMs) as one uninterruptible sleep before it clears the frame. So every join, including the one in the destructor, waits the whole 2000 ms. That is right for a normal stop, which wants the last frame to linger, but wrong when the owner is going away. I want a separate quit() that sets an atomic m_quit flag and then sets m_stop, and the destructor should call quit() instead of stop(). I could reuse m_stop for this, but it is already set by a plain stop, so it cannot tell the two cases apart. That is why I need a second flag.

The run loop then has to cut the linger into steps of kFrameMs, checking m_quit before each step and clamping the last step with std::min. The target is still reset afterwards. start() must clear m_quit, or a spinner that was quit and then restarted would skip its linger. A test should check that quit followed by join returns in well under the linger time, that stop still keeps the full linger, and that a restart after quit lingers again.